When the store is backed up before a migration, the copy is written straight under its final name in the backups folder. If the disk fills up or the program is killed partway through, an empty or truncated file is left with a valid-looking backup name. An empty one would later open as an empty store. A backup should appear only once it is complete. The backups folder should also be created private rather than with default permissions.

Right now sauvegarder_base creates the sauvegardes folder with fs::create_directories and copies the database straight to the timestamped target with fs::copy_file. It then restores the source's mode bits with fs::permissions and its atime and mtime with utimensat, throwing if the dates fail. Between the start of the copy and the end, the target already exists under its final name. An interrupted copy therefore looks like a real backup, and an empty one would load as an empty store. The folder also inherits whatever the umask gives.

I'd rather not add temp-file-and-rename logic inline here. I'll use the project's file helpers from base/fichier.h. fichier::copier should write to a side name and rename once the copy is whole, and fichier::creer_dossier_prive makes the folder. I still need to check that copier keeps the mode and timestamps the old code preserved, and that it throws on failure. If it doesn't, the returned path could point at nothing. A test should confirm that after a failed copy no file exists under the backup's name, and that a successful copy matches the source's contents, mode and mtime.